The application object runs a window that shows nothing but a clear colour. It keeps the per-user folders, the log and the frame clock, but it never brings up the editor. A scene named on the command line is only remembered and never opened. What is wanted is for the window to show the editor as the GUI's root, running each frame. The editor should follow the window's size, take an undo snapshot when a gesture ends, and open the remembered scene once at start-up. Tests also need to reach the editor through the application object.

Today Corvane::init starts the clock and lists the shader cache, and update ticks the clock. The class holds only mSceneToLoad, which getSceneToLoad exposes after boot, and nothing opens that scene. The header's own comment says the editor is meant to grow inside these entry points. I am giving Corvane an Editor pointer. The GUI holds the editor as its root for the rest of the process, so Corvane does not own it and only keeps a non-owning pointer. The pointer starts null and stays null before init. init will set up the clock, the GUI renderer, the shader cache listing and the editor, in that order, then open the remembered scene. update follows the window's size, ticks the clock, runs the GUI and takes an undo snapshot when a gesture has ended. A forward declaration of Editor is enough in the header.

There are two edge cases. First, once init has opened the scene, getSceneToLoad should read empty again, so the scene is opened only once. Second, close ends the process at once through ProcessExit. It returns true only where ProcessExit's handler is replaced so that exiting returns, as the test harness does by recording the exit status. The tests should move onto an editor harness that boots and inits Corvane at 1280 by 800. They should check that GUI::getRoot is getEditor, that the editor's bounds match the window, and that the shader cache folder exists. The clock should still tick unclamped. A scene written by one run should be opened by the next run that names it.